The focus ring drawn over the focused control is a plain widget that screen readers can land on. It is an empty stop with no name and no role, and it gets in the way of the real controls. Screen readers should skip it entirely, since they already hear about the focus change itself.

Right now the accessibility factory only knows ClickLabel, which it makes a Button, and QLabel widgets that show a value. FocusMark falls through to Qt's default handling. Because the mark is shown over each focused control, an assistive tool probably sees a nameless widget sitting on top of the control it cares about. I can't just leave the mark hidden from Qt, because it really is visible on screen. So I'll give it its own interface, based on QAccessibleWidget with NoRole, and set state().invisible to true so readers pass it by. This check can come before the ClickLabel check in ControlAccessibleFactory.

For qobject_cast to work, FocusMark needs Q_OBJECT. Its constructor must also call InstallControlAccessibility(), so the factory is registered even if the mark is the first widget created. The header comment should say that readers skip the mark. The test should show the mark while focus is on a control, assert that it isVisible(), then query its interface and check that the interface is non-null and reports invisible.